The reader claims to read numbers as "%lf%lf..." does, but it differs in two ways that break description files. When a number ends in an exponent mark with no digits, as in "210e 297" or "5e+", the stray "e" (and any sign) is left behind. The next number then fails, so the whole parameter list is reported as incorrect. A value too small for a double, such as "1e-400", is rejected as no number, although it should simply read as 0. Both cases should read as expected. A value too large for a double must still be refused.

ScanNumber now treats an exponent mark as part of the number only when digits follow it. For "5e+" it stores 5 and stops at the "e", using one character, so a caller that reads several numbers in a row then meets "e" and finds no number. The header comment also treats any result a double cannot hold as no number, including a non-zero value below about 4.9e-324 in magnitude. The "%lf" behaviour the reader imitates passes over the dangling exponent mark and accepts an underflowing value as zero. So input like "ALBUM_PAGES_SIZE (210e 297)" or "(1e-400 5e)" fails where it ought to succeed.

I want to keep the value unchanged while passing over the consumed characters. "5e+" then stores 5 but uses three characters, and "210E 297" uses four, stopping at the space so that 297 reads next. This is better than dropping the "e" during tokenising, because the scanner already owns the grammar. Underflow should yield 0 and consume the whole literal, including a negative one like "-0.001e-321", an exponent with absurdly many digits, and a subnormal but representable value like 1e-320, which must keep its real value. Overflow stays an error: "1e999" and also "1000e306", where the mantissa pushes an in-range exponent over the limit. The header comment describing ScanNumber needs rewriting to match.

The table test pins these counts and values exactly. I also want a parse-level check. A three-line description should give page size 210×297 mm from "210e 297". It should give horizontal spacing 0 and vertical spacing 5 mm from "1e-400 5e". It should produce exactly one error, on line 3, "ALBUM_PAGES_SPACING parameters incorrect.", for "1e400 1". That proves overflow is still refused after the other lines are accepted.